When our transmitter runs dry partway through a request, for example when a 16450 is polled by a writer that gets held off, the line log shows that frame exactly like a clean one. Anyone reading the log cannot see that our own frame broke the inter-character timing. The log should say where the gap was and how long it lasted, measured in characters, so a misbehaving request can be blamed on us rather than on the device.

The log line for one of our frames currently gives the direction, the bytes, the byte count and the CRC result. It says nothing about idle time inside the frame, even when the per-byte start times are recorded. The formatting side probably needs to walk those start times and mark any spacing over one and a half characters, in text as "a gap of N characters after byte K" and in JSON as an inner_gaps array. It should do this only for our outgoing frames. An incoming answer's gaps are already judged by the verdicts, so marking them again would state the same fault twice. That is handled with the formatter work. In this line-log test file I want an end-to-end check that a real emulated UART produces the marker.

The test starts a 16450 at 9600, steps the clock 500 ns per poll, and writes kFrame while polling THR-empty. Before byte index 5 it waits for transmitter-empty and then advances two character times. That leaves the line idle for two characters after the fifth byte. After the test drains the clock and finishes, the second log line should read "8 bytes, a gap of 2.0 characters after byte 5 | crc ok". The check must hold even though polling steps add small amounts of time, so I look at the rounded figure.